The screenshot and print buttons in the main window do nothing: their handlers are empty. Clicking the screenshot button should save an image of the schematic area, and ask for a file name when Shift is held. The print button should let the user choose a printer and print the window.

Today ButScrMouseDown, ButScrClick and Button1Click all have empty bodies, so nothing happens when the buttons are pressed. The real work lives in the output code: MakeScreenshot grabs the schematic strip and writes a JPEG, and PrintWindow prints the form. These handlers only have to connect to it. A click event does not carry the keyboard modifiers, so I record the Shift state at mouse-down in AskFileName and read it in the click. Every mouse-down, whichever button, sets the flag fresh, so a stale value cannot leak into a later click. For printing I show PrinterSetupDialog1 first and return if the user cancels. The printer chosen there remains the current one for later prints, so I pass PrinterSetupDialog1.Printer() rather than a new printer.

Tests should check several things. A plain click writes SCR_<NumRegs>R.jpg in the current directory. A shift-click goes through the save dialog and uses its name. A cancelled printer setup prints nothing. A confirmed setup produces the PDF. And the same printer object is reused across prints.